The extended custom button (the check-box-like control) changes its own state while it paints: the caption rectangle is a member that the paint hooks overwrite, and the focus hook has to recompute it first because the focus is drawn before the caption. The hooks also read live widget state such as the font, the enabled flag and the picture bitmap. The push button base now fills a state snapshot before each paint and hands it to its paint hooks, and this control has to fit that model. Painting should change nothing on the control, and the caption area should be available at any time, not only after a paint. Switching UI style should still leave a Custom control's AutoSize alone.

Today `TzynCustomButtonEx` keeps an `m_captionRect` that `updateCaptionRect` rewrites from `PictureWidth()`, `height()`, `width()` and the font's pixel height. `PaintCaption` calls it before drawing, and `PaintFocus` calls it as well, because the focus mark is drawn before the caption and would otherwise use a stale rectangle. `PaintPicture` takes a `TBitmap&` and reads its image and its transparency. `PaintCaption` reads `Font()` and `isEnabled()` directly. So painting writes to the object, and the correctness of the caption rectangle depends on the order of the paint calls. The base class is moving to a model where its paint hooks receive a filled options struct and are const. `TzynButton` already reads `option.picture`, `option.pressed` and `option.enabled`, so this subclass's hooks no longer match those signatures.

I'll turn the rectangle into a const `CaptionRect()` that computes it on demand and returns it, and drop the member. Then the order problem goes away: focus and caption each ask for the same rectangle. `PaintPicture` takes the image and `pictureTransparent` from the option. `PaintCaption` takes the font, colour, caption text and enabled flag from the option. `PaintFocus` needs nothing from the option beyond the rectangle it computes itself. Caching the rectangle and invalidating it on resize or font change is another way to do it, but the computation is trivial, and a cache would bring mutable state back. `CaptionRect` still takes its height from `Font()->Height()`, not from `option.font`. That is fine as long as the option is filled from this same font before each paint, which is how the base describes it. I'll make sure of it.

`UIStyleChanged` currently calls `ApplyUIStylePictures(UIStyle())`. The base's style change path now calls `ApplyUIStylePictures` itself and then `UIStyleChanged`, so keeping that call would apply the pictures twice. The override becomes empty. It still has to exist, because the base version turns AutoSize on in Custom, and this control must keep its own AutoSize. I'll say so in a comment. The `TBitmap` include is no longer needed here.

Tests should pin down the following. `CaptionRect()` is correct before any paint and after a resize. Painting twice leaves the control unchanged. The focus rectangle is the caption rectangle widened by one pixel to the left. A disabled control draws its caption with the grey look taken from the option. Changing the UI style to Custom leaves this control's AutoSize as it was.